The application cannot sort the document list or search for text in the list, the detail rows or the remarks. Users need both, so they can order the list and locate entries without scrolling through it. The commands and their dialogs should be available at startup.

InstallSubsystems wires up each feature at startup. It registers the core commands for a feature, then installs the GUI dialog those commands open. Document file operations, for example, pair RegisterDocFileCommands with InstallDocChoiceDialog. Sorting and finding have no registrations yet, so even once their core and dialog code exists, neither the commands nor the dialogs would be reachable.

I follow the same pattern. I include the sort and find headers from core/files and gui/files, then call RegisterSortCommand, InstallSortDialog, RegisterFindCommands and InstallFindDialog right after the document file operations. That is where the other list-level features sit. A command and its dialog are registered together, which probably matters if a command looks up its dialog by name. A separate init path would break with how every other feature is wired.

The new headers and their functions still need to be written. A test should check that after InstallSubsystems the sort and find commands are registered, and that invoking them opens their dialogs.